The similar-pictures window tests carry duplicated helpers. An event filter that watches the titles a run shows is defined inside one test file. A second test file has its own near-copy of it for reading the status label. Two pixel tests each write their own loops to scan a rectangle of a grabbed image. A separate test for Esc after a run repeats setup that the Esc-during-run test already does. I want one shared title watcher, one way to get the colours of an image region, and the after-run Esc check folded into the existing Esc test, with the same behaviour pinned down as before.

Right now this test file defines TitleWatcher in its anonymous namespace. It is an application-wide event filter that, on each WindowTitleChange of a running frmSam, records the title and calls an optional `during` callback with the window and title. The Lumo integration test has a narrower InfoWatcher that does almost the same thing: it reacts to title changes and records the Info label's text. Both filters hang off title changes, so one shared watcher covers both needs. The Lumo test can set `during` to a lambda that appends its own info() text. I'll move TitleWatcher into the shared test header alongside the recording owner and the signature helpers. That header then needs frmSam.h, QCoreApplication and QEvent. It should use QCoreApplication::instance() rather than qApp, because the header only pulls in QCoreApplication. Behaviour stays the same: only titles shown while isRunning() is true are recorded, and empty titles are not passed to `during`.

There is one difference to watch in the Lumo test. InfoWatcher recorded on every title change, including ones after the run ended and empty titles. TitleWatcher only calls `during` while the window is running and the title is non-empty. The assertions take seen.first() for the list run and seen.last() for the similarity run. Both should still be the in-progress texts, "一覧表示中..." and "類似検索中...", and if anything the narrower filter makes those ends more reliable. That file should probably also drop includes it no longer needs, which still needs a look.

For the pixels, the rendering test has a `colours` lambda that captures `shot` and returns the set of colours in a rectangle. delSamPics has an `allBackground` lambda that walks a rectangle looking for any non-background pixel. These are one idea: the colour set of a region. I'll make a free function `colours(image, rect)` in the anonymous namespace and write allBackground as a set comparison against a one-element set holding the window colour. Before the deletion the blanked area must not equal that set. After it, QCOMPARE against it gives a readable failure instead of a bare false. The rectangle bounds stay inclusive of bottom and right, as in both old loops.

escAfterRun builds its own three-picture catalogue, runs once, and presses Esc twice, answering Yes then No. escDuringComparisonRun already ends with a finished run and a known placement for each data row. So I'll extend it. After the run it queues `secondAnswer` once more and presses Esc. It then checks that the dialog count is 3, that the placement still equals `expected`, and that the window is still visible. With data rows giving Yes and No, both answers after a run are still covered. I no longer compare the exact message texts here; the count stands in for that, since earlier parts of the test check the question text.

The comment on escDuringComparisonRun needs updating to say that Esc after the run asks and changes nothing. The separate escAfterRun slot goes away.

The tests should pin down a few things. Esc after a run still raises the question and leaves the placement and visibility as they were, for either answer. The blanked cell in delSamPics really changes from colours other than pure background to pure background while its neighbour stays byte-identical. The Lumo status texts are observed while progress titles are shown. I'll run the whole suite, because the shared header change touches every test that includes it.